The bank-panel and write-dialog tests depend on a testing header that belongs to the librarian tests, and they trigger buttons through a bare helper called `press`. That name reads like the mouse-down `press` on `ComponentDriver`, which the same tests also use on the grid. The librarian tests and these tests are moving to one shared set of transfer-testing helpers. This file should build against that shared set and use its button-clicking helper. Every test must keep asserting exactly what it asserts today.

This test file covers `BankComp`, its library view, and the `WriteSnd` dialog. It currently includes `../controls/ControlTesting.h`, `BankComp.h`, `LibrarianTesting.h` and `WriteSnd.h`. To trigger a button (a bank button, the library button, the category button, the rename dialog's OK and Cancel), it calls a free function `press`. In the same tests, `ComponentDriver` does other mouse work: `ComponentDriver (library.useLoadedDataLamp).click ({ 5, 7 })`, and `grid.press (..., ComponentDriver::Button::right)` for a right-button press on the grid. So the word "press" means two different things a few lines apart. One is a full button activation. The other is only a mouse-down at a point. That makes the tests harder to read than they should be.

The librarian test suite is being reworked at the same time. It is moving to a shared header, `TransferTesting.h`. Its own includes drop `EditorTesting.h`, `LibrarianTesting.h` and `SysexMessages.h`. That suggests the new header now brings in what those did, or replaces them; I still need to confirm that against the header itself. That suite's `pressAndSettle` already calls `clickButton (button)` where it used to call `press`. If this file kept including `LibrarianTesting.h` and calling `press`, it would depend on a header the librarian tests no longer use. Once that header is folded away, this file would stop building. So I am switching the include to `TransferTesting.h` and replacing each button `press` with `clickButton`.

I considered keeping `press` as an alias next to `clickButton` so this file needs no edits. I decided against it. Two names for one action would drift apart over time, and the alias would keep the confusion with `ComponentDriver::press` alive. The `ComponentDriver` calls stay exactly as they are, because they really are point-based mouse actions: `grid.press` and the lamp's `click`. Only button activations change names. I also need to search the rest of the project for other users of `LibrarianTesting.h` or the free `press`, since any leftovers will break when the old header goes.

The main risk is a change in behaviour. `clickButton` has to activate a button the same way `press` did. If it did something different, for example only a mouse-down, or something that needs extra message-loop pumping, the assertions would start failing. These include the recorded `Panel::Reading` per button, the library view becoming visible at `(0, 0, 500, 444)` with no reports, and the WriteSnd LCD text staying "A:010" after a bank button. Where the tests already call `ComponentDriver::pump (30)` after a click, those pumps stay. The rename-dialog checks depend on `renameDialog` becoming null after OK or Cancel, so the click must reach the dialog's own handler.

No new assertions belong in this file. The existing expectations are what should hold unchanged after the switch: each button reports its code and view, the library button opens the view silently, a bank button lists a bank without moving the target slot, only the grid changes the slot, and the rename buttons close the dialog with the right outcome. If all of these pass as written, the shared helper matches the old one.